Several source lines exceed the project's line-length limit, so the code no longer matches the formatter's output. This test file's TestView constructor and SetDocTemplate call are examples. Rewrap the affected code so a formatting check passes cleanly. Behaviour must stay the same, and diffs should stay free of formatting noise.

The code compiles and behaves correctly. The issue is only layout. In this test file the TestView constructor signature and its member-initializer list sit on one long line. The SetDocTemplate argument list also packs three QStringLiterals onto a single line, with the DerivedDoc factory lambda on the next. Both probably run past the column limit the formatter now enforces. Other files have the same issue: constructor initializers, MapCommand lambdas, long calls and single-line case labels. They need the same treatment so the whole tree is consistent.

I will move the initializer list onto its own line starting with the colon. I will also rebalance the template arguments so the ".tst" extension moves down beside the factory lambda. Hand-picking my own breaks would just drift again on the next formatter run, so I follow what the formatter itself produces. Token order and content stay the same. The existing tests that log "A", "F", "app A" and "app C" from these handlers should pass unchanged, which confirms nothing semantic moved.